When the daemon fails to read a CIM request header or payload, or fails to send the response, its error log shows only a bare errno number (for example "Errno 104, Received 0 bytes…"). Anyone reading the log must look that number up before they know what went wrong. The message should also name the error in plain words next to the number, the same way other CIM and network error messages across the project now do. The byte counts and the rest of each message should stay as they are.

In zu_process_cim_request there are three failure logs. One covers a short read of the cim_handshake_msg_t header. One covers a short read of the payload. One covers a short write of the response. Each prints errno as %d, with the received or sent byte count and the expected size. The number is accurate but opaque. The rest of the project is gaining a shared helper, zu_errno_words from common/errno_words.h, which returns a small struct whose text field holds the error in words. I want this file to use the same helper so the daemon and the CIM client describe errors the same way.

The change is narrow. I include the header, and in each of the three ZU_LOG_ERR calls I extend the format from "Errno %d," to "Errno %d (%s)," and pass zu_errno_words(errno).text right after errno. The helper returns by value, so the text lives in a temporary that lasts until the end of the full expression. That means the pointer handed to the logger stays valid for the call. The errno is read twice inside one argument list. That gives the same value only if the helper itself leaves errno alone, so I still need to check that. The client side wraps the helper to print "the daemon closed the connection" when errno is 0. I keep this file to the plain helper and leave the control flow unchanged: close(sock) and return after a header failure, answer = false after a payload failure, and drain(sock) only after a full write.

A test should force each of the three paths, for instance by closing or resetting the peer partway through. It should check that the logged line still carries the numeric errno and the byte counts, and now also carries the words for that errno in parentheses.